The configuration pages and the automatic backup each keep their own description of the car's modules: addresses, names, bus speed, session. This lets the two drift apart. One module table should describe every module once. The main form has to follow that table, both for offline tab enabling and for backup progress text.

Right now FormActivate enables a module tab when the car is online or when pageInfo(page).asBuiltAddress is not empty. That string field lives on config's own PageInfo. The backup progress callback takes a config::BackupModule and shows its title. Both of these types are going away. Pages now come from car::kPages, with sides that point at car::Module. The AS-BUILT address byte is derived through config::asBuiltAddress(page), which gives a QString that is empty when the page has none. So the offline test becomes !asBuiltAddress(...).isEmpty(), and that should keep the meaning the same. The progress lambda takes a const car::Module& and shows module.name.

The loop bound still caps at config::kPageCount, which is now car::kPages.size(). The tab widget may hold fewer pages, so both limits stay. The command-line tool's progress callback and the backup tests change to the same signature. A test should check that the progress lines still read "k/count NAME" with the module names from the new table. It should also check that the pages enabled offline are exactly those with AS-BUILT lines.